The save-command test in the storage tests sets node attributes with a hand-written copy, modify and write-back loop. The other tests in the file already edit the header through a small helper. This test should read the same way for nodes, so setup stays short and consistent with the rest of the suite.

Today the test loops over first and last. For each node it copies the attributes out with Attributes(), sets member, objects and griId, and writes them back with SetNodeAttributes. The very next statement edits the header through EditHeader with a lambda. That makes two styles for the same kind of setup in a few lines. I want a node edit that reads the same way: EditNode(doc, *n, lambda). I'll check that an EditNode helper exists or add one beside EditHeader in the fixture. The copy and write-back belong inside it, so a test can't forget the write. I'm keeping the loop and the per-node griId choice, so only first gets demo::kOrderHandlingLeafId.

Each node should end up with the same attributes as before. The test's assertions about asking for a name and counting versions must not change. Other test files are being tidied around the same time, folding small related tests together. This fits that. No behaviour outside the tests should change.